The sample store holds every level as a double and builds a double min/max pyramid over them. Yet almost every level a meter produces is an exact tenth of a dB (readings, downloads, "65.3" in a file), so long recordings use several times the memory they need. The store should be able to keep such levels compactly as tenths and switch to doubles only when a level cannot be held exactly. The graph's fast min/max and extreme searches must work on either form and give exactly the same levels as before, with the pyramid's memory shrinking to match.

Today `CLevelPyramid` is written for doubles only. `Append` and `Rebuild` take a `std::span<const double>` and fill layers of `MinMax` pairs with fan-out `kFanout`. `CoverOf` splits a range into leaf and layer blocks, and `Range` widens a `MinMax` over that cover using a file-local `Widen` helper. `Bytes` reports memory from `sizeof(MinMax)`. Whatever the store keeps, the pyramid needs a double array beside it and spends two doubles on every node.

The store is about to keep levels as `std::int16_t` tenths whenever `TenthsOf` gives a level back bit for bit, and as doubles otherwise. So the pyramid has to index either kind. I could keep a double pyramid over int16 levels, converting each leaf as I read it. But the upper layers would still be full-size doubles, which throws away most of the saving. Converting the whole array to doubles for the pyramid is worse. I would rather make the pyramid a class template over the element type, `CMinMaxPyramid<T>`, whose node stores `lo` and `hi` as `T`. Its methods take `std::span<const T>`, and `Bytes` counts `sizeof(Node)`, so an int16 pyramid reports roughly a quarter of the double one. The bodies of `Append`, `Rebuild` and `CoverOf` do not depend on the element type, so they can move over almost unchanged. `Widen` has to work on `Node`, so the file-local double version goes away. Because the definitions stay in this source file, I need explicit instantiations for `double` and `std::int16_t`.

`Range` is the one place where the element type leaks out. Callers in the curve envelope want real levels, so it returns a `LevelMinMax` built with `ToLevel` on the node's `lo` and `hi`. For tenths, `ToLevel` should divide by ten; for doubles it should pass the value through. Taking the minimum and maximum in tenths and converting afterwards matches taking them in doubles, because the conversion preserves order. It is also exact, since `TenthsOf` only accepts `k` where `k / 10.0 == d`. Minus zero matters: in a min over doubles, `-0.0` and `0.0` compare equal, so which one comes out depends on order. `TenthsOf` refuses minus zero and NaN, which keeps the tenths path from ever having to model them.

The existing callers still spell `CLevelPyramid::MinMax` with `dMin` and `dMax`. I probably need to keep `CLevelPyramid` as an alias for the double instantiation, and make `MinMax` the same type as `LevelMinMax`; that still needs a look in the header. `LevelStretch` drops its `levels` span and `pPyramid` and reads everything through `pStore`. So `CSampleStore` needs `LevelRange`, `FirstHighOrLowWhere` and `Level` that dispatch to whichever representation and pyramid it currently holds. When the store switches from tenths to doubles at the first far level, it must rebuild the pyramid over the converted array.

The append path is subtle. `Append` assumes the span is every level so far, with the new one last. It also lazily creates a layer from the one below once a second block starts. That has to hold the same way for int16 spans, and it has to work straight after the store switches type mid-stream.

Tests should pin down that the drawn points match a plain walk at every store size. That means a store that starts in tenths and turns to doubles at a far value, grown one `AppendAt` at a time. A second case should use a bulk-appended store with no far values and `LevelsInTenths()` asserted, drawn across several stretches. That proves the int16 pyramid really is the one in use.